When a data or index file cannot be opened because its permissions forbid writing it, or because its folder may not be written, the open fails as if another program held the file. It waits about two seconds and then reports "held by another program", which misleads the user. Writes that fail or fall short, for example on a full disk, go unnoticed and leave damaged files. Callers can also drop error results without any warning. A refused open should be told apart from a held file and reported with the file's name and the system's reason. Failed writes should stop the program the same way.

Today `Open` loops while the descriptor is negative. On EACCES it sleeps and retries until `kOpenTries` is reached, then gives up with -1. The header comment on `OpenError` says EACCES means "held by another program", and owners rely on exactly that. But a file that is read-only, or a missing file in a folder that cannot be written, also yields EACCES, or else EROFS or EPERM. Those cases take the same retry path and get the same misleading message. The trailing comment on `m_openError` is also wrong: it describes `m_pastEnd`. None of `Open`, `Create`, `NewRecord`, `WriteRecord`, `FreeRecord`, `NextRecord`, `ReadRecord` or `ReloadCurrent` forces its caller to look at the result.

I don't want to change what `OpenError` returns for a held file, because existing checks compare it with EACCES. So I add a separate `m_openDenied` with a public `OpenDenied()`, cleared at the start of every `Open`. A refused open sets it and keeps `OpenError` at EACCES, or at EROFS for a read-only filesystem. To decide whether a refusal is a permission problem, I check whether the file (or its folder, when the file is missing) may be written. When it may not, I return at once instead of sleeping. `ReportOpenFailure` in the index manager can then test `OpenDenied()` first and raise a fatal "Cannot open … for writing" with the system's reason.

For writes I add a protected `WriteBytes` that writes at an offset and calls a `[[noreturn]] WriteFailed` on a short or failed write. `WriteFailed` names the file and the reason. `WriteBytes` skips it when a fatal report is already pending, so one failure does not cascade. I mark the record and open functions `[[nodiscard]]`. The compiler will then flag every caller that ignores a result, and each of those needs a look. The constructor's `kOpenNow` path deliberately discards the result, since owners test `IsOpen()`, so it gets an explicit cast. `CheckIndexFile`'s bare `fresh.Create()` becomes a fatal on failure. The lower-level `DiskMgr` `Open/Read/Write/Close` get the same attribute.

There are a few edge cases. `Create` can fail with EACCES because another program made the file in the meantime and holds it. When the file is writable by permissions, that should count as busy and be retried, not treated as denied. A file can also exist with zero length because creation was cut off before the header landed. `CheckHeader` would call that damaged. Instead I write the header a new file would get, so I add a private `FreshHeader` shared with `Create`.

Tests should cover these cases:
- A read-only existing file: `Open` returns -1 without the two-second wait, with `OpenDenied()` true and `OpenError()` EACCES.
- A missing file in a read-only folder behaves the same way.
- A file genuinely held by another opener still reports EACCES with `OpenDenied()` false.
- A zero-length file opens and gains a valid header.
- A forced short write ends in the fatal path naming the file.
- After a successful open, `OpenError()` is 0 and `OpenDenied()` is false.